The game screen's tool buttons are identified everywhere by bare numbers from 1 to 9. The drawing code uses 1 and 4 for the buttons whose faces change, the click dispatch switches on the same integers, and the hit test uses 9 and 11 as limits. Nothing ties these numbers together, so reordering or adding a button is error-prone. Each button should be referred to by a meaningful name, and on-screen behaviour must stay exactly as it is.

In the drawing code, ButtonPattern maps a button index to a face in the button picture. Button 1 shows face 0 or 1 depending on Options.Inversion, and button 4 shows face 4 or 5 depending on Options.Classic. The other buttons use their own index up to 3 and index plus one after that, because the board button takes two faces. DrawToolButtons loops k from 1 to 9 and places each button 50 pixels apart. I am introducing a TToolButton enum with a count, kToolButtonCount, shared by the hit test and the press dispatch. Here I compare against the Inversion and ClassicBoard values instead of 1 and 4. The shift point becomes "before ClassicBoard", which gives the same result as the old "k <= 3". The loop bound becomes the count.

I am keeping ButtonHover as a plain int32 and converting at the edges rather than retyping the field. The enum's underlying type and its 0 = None value make those casts exact, and the loop here still works on integers. A test should pin down the pattern for every k from 1 to 9 under both states of Inversion and Classic, since after buttons 1 and 4 are replaced by names those faces must come out unchanged. It should also check that hovering over the two extra boxes past the last button gives no highlight.